Turning a bare PCI vendor id into a readable name ("Intel", "AMD", "NVIDIA") is only possible through a render node today. So the encoder-choice explanation builds a throwaway node just to name a vendor. Make that naming available directly from a PCI id.

Right now `RenderNodeProbe::Node::vendorName()` is a member that reads the node's own `pciId` and compares it with `kIntel`, `kAmd` and the others. In `choose()` I only have a `pciId`, not a node, so I build `Node{QByteArray(), pciId, QString()}` just to call it. That is awkward, and it breaks if `Node` ever gains a field. I'll move the logic into a static `RenderNodeProbe::vendorName(const QByteArray& pciId)`, declared next to `kIntel` and `kAmd` and documented there as returning the name or the PCI id itself. I'll keep `Node::vendorName()` as a one-line inline forwarder so callers like the render-node check that print `node.vendorName()` keep compiling unchanged.

I prefer this to a free function because the constants already live in the class. The edge cases are an empty `pciId` and unknown vendors. These should still fall through to returning the id as before, since the body's comparisons don't change. A test should map `kIntel`, `kAmd` and an arbitrary id through the static function. It should also check that the member gives the same result.